The full-screen timer, the interval timer and Pellum each keep their own copy of the counting logic. That copy holds the set time, the target or start moment, its text and the last tick's count, and it decides how a run resumes after a stop. Each has to get the same edge cases right, such as the clocks going back or a run that is already over. The counting should live in one place that all three timers share. Each window should keep showing and saving what it does today, so that a fix to the counting reaches every timer at once.

Today the full-screen window keeps the count in its state struct as text: LabelSecondsInputted, LabelFutureTime and LabelSecondsRemaining. Next to them sit a QDateTime FutureMoment and a normalMode_ flag. menustartClick decides at the end whether to resume. In Normal mode it moves the target to now plus the remaining seconds. In Stopwatch mode it keeps the target. Otherwise it starts afresh from the set seconds. Timer1Tick works out the seconds between now and FutureMoment and writes them back as text. The interval timer and Pellum each do the same with their own fields and their own comments about the two 1:30 AMs. That is three copies of one piece of logic.

I'll keep the count in a shared TimerEngine that counts down for the two interval timers and up for Pellum. The window holds it as engine_ and no longer holds normalMode_. normalMode() reads the engine's mode instead. The alternative the code suggests is a shared helper that works on the text fields. That would still leave the moment and its text in separate fields that could drift apart. The engine owns the moment, so the text cannot disagree with it. Tests and other code still read the old field texts, so I'm keeping them as const accessors with the same names: LabelSecondsInputted, LabelFutureTime and LabelSecondsRemaining. The last two pass their old first texts as the placeholder. For the full-screen window those are "LabelFutureTime" and fullscreen::kNoRunYet. The other windows pass "0", an empty string, or the elapsed constants.

In the source file, setTimeChanged sets the engine's duration. The hours digits read engine_.duration(). Start calls engine_.start(now), Stop calls engine_.stop(), and the resume block goes away. The tick asks the engine for a Tick and branches on timeUp, not on remaining > 0. The sound still gets prepared when 0 < count ≤ kPrepareAheadSeconds. The tick still stops the timer when the moment is invalid.

Tests should pin down a few things. Before any run, LabelSecondsRemaining must still read its first text. A Normal resume must continue from the remaining time. A Stopwatch resume must keep the target, so that the time spent stopped counts. A run that is at or below zero must restart from the set time. The count across a clock-back hour must stay right. And all three windows must expose the same texts they used to.